A combat file with one row whose hit points are too large to use, such as "1e999", now fails to load entirely. The user gets "Nothing was loaded" and loses every other row over one bad number. The file should load anyway. That row keeps its text as written and counts as down only when the number is negative. The user should be told which row it was, naming its section as the failure message does today. Files that have already passed the old-version warning should behave as they do now.

Today `applyDownRowRuleToLoadedRow` calls `combat::applyDownRowRule`. When that throws a `FieldError` for hit points too large to use, it rethrows with a sentence naming the row's section and quoting the value. `loadCombat` catches the rethrown error. Before the first old-version warning it returns `failed(current, …)`, which discards the whole file and appends "Nothing was loaded; the combat on screen is unchanged." After the warning it sets the row down and goes on silently. So one unusable number before the warning costs the user every other row in the file.

I want that path to stop throwing. The row keeps its `hp` text as written, and `combat::setDownState` decides whether it is down. A huge negative value clearly means the combatant is out, and a huge positive one clearly does not. So I trim the text and check whether it starts with either an ASCII hyphen or U+2212, the minus sign. A parse-based check would only hit the same overflow again, so a sign test is enough. The message keeps its existing form, built from `sectionPlace` and `combat::quotedValue`, which already cuts long values with an ellipsis. It gains a clause saying the row is loaded as it is, down or not down. Several rows can have this problem, so each sentence is appended to one string, joined by a space.

That string needs to reach the window. The natural place is a new `QString` field on `LoadOutcome`, beside `fightNotice`, with the same meaning: set only when the status is Loaded, and written as a sentence for the user. Adding a member means every aggregate initialiser in this file needs one more `{}`: `refused`, `failed`, and the outcome built at the start of `loadCombat`. Whatever shows `fightNotice` to the user probably needs to show this too, and I still need to look at that caller. I pass `outcome.numberNotice` by reference into the helper so it can append directly.

The branch after the warning keeps its current behaviour. There I call `combat::applyDownRowRule` directly, and on failure the row is set down with no notice, because the earliest files need that step. Splitting on `ignoring` makes that explicit instead of routing old files through the new helper.

While in this file I also fix `nothingAddedText`. Its chained `.arg(shown).arg(named).arg(free)` can substitute into the file name if the name itself contains a `%2` or `%3`. Passing all three at once, with the numbers turned into strings, avoids that.

The tests should pin down several things. A huge positive value with a long tail loads with status Loaded and its `hp` unchanged, and the row is not down. The next row is identical to the expected load. The notice shows the cut value with its ellipsis and "not down". A `-1e999` value loads as down with the matching sentence. The old test expecting Failed before the warning goes, and the test after the warning should also check that the notice stays empty.